The mixer measure window has never been tried with hostile values such as huge numbers, odd text or non-finite results typed into its fields. It should refuse every such input with a plain message, never crash or keep a broken result. A regression test should hold it to that.

The mixer measure tests already cover the refused inputs one by one: each case empties Edit21 and resets mixerSaving.mode to 0. Nothing yet pushes hostile values through every field at once. The valves, ventilation and elevator windows are getting the same kind of check through the shared hostile-input harness, so I'll use it here too rather than write another table of cases by hand. The harness needs a way to reopen the window in a known valid state. Edit25 set to "38", Edit6 set to "5", then openMixerMeasure(65, false) gives it a sensible starting point before each hostile value goes in.

I list the fields a user can type into (Edit23, Edit25, Edit6, Edit22) and Button1 as the action to press. The test should pin down that runHostile, reading the program's messages, reports no faults, and print them joined when any appear. If it fails, the mixer calculation probably needs the same caption-labelled input refusals the other windows are gaining.